The sales invoice register can only list quotations. Asking it for returns gives back nothing, because any invoice type other than "Q" produces an empty statement. The register should also list the two kinds of return kept in the same quotation header table. "RA" is a return after despatch. "RB" is a return before despatch. Each kind should be filtered correctly, with the same columns, date cut-off, shop filter and ordering that quotations already get.

Today registerListStatement returns an empty string unless invoiceType is "Q". For "Q" it builds a select over losSIQuotationHeader joined to acustomermaster. It keeps rows from fromDate onward for the given shop. Its last filter is a correlated count on losSIQuotationDetail that requires zero lines with idratetype = 1, and results are ordered by ihInvoiceID. Both return kinds live in these same tables and differ only in which rows qualify. So I will keep one statement and change only its final filter, chosen by type. A return after despatch is the opposite of a quotation: the same subquery with a count greater than zero. A return before despatch is marked on the header by ihnoofocdetails > 0, which I read as the link to the invoice it replaces.

I prefer this to copying the whole select per type, which would let the shared columns and joins drift apart. Unknown types still return an empty string, so callers that check for that keep working. One thing I am unsure of is overlap. The "RB" filter does not look at detail lines, so a row could meet both the "RB" and "RA" conditions, or both "RB" and "Q". I will leave that alone but note it. Whatever passes "RA" or "RB" to this function probably needs a look. Tests should check the exact filter text for each of the three types, that the date, shop and ordering parts are the same across them, and that any other type returns an empty string.